Small messages on a connection are sometimes delayed. Each one is awaited before the next, yet a message can sit unsent while an earlier one is still unacknowledged, and this adds latency to every exchange. Both ends of every connection should send each message immediately.

Right now TCustomWinSocket::Attach closes any previous socket, takes the handle, state and remote address, and leaves the kernel defaults as they are. The stack therefore coalesces small writes. A short message sent while the previous one is still unacknowledged waits to be joined with later bytes. Our traffic is request-and-await, so no later bytes come, and the message stalls until the ack arrives, which is probably a delayed one. Attach is the one place both the accepted and the connecting sides pass through, so I set TCP_NODELAY there, before the handle is moved in. That covers both ends without changing each caller. I only call setsockopt when handle.Valid(), and I ignore its result, because a failure should not stop the attach. I also need the netinet/tcp.h include.

The test should check the option itself, not timing. It scans the descriptors and keeps those that are connected stream sockets, skipping ones that are listening. It expects every such socket to have TCP_NODELAY on, and it expects at least two of them, one for each end.